Several source files have lines longer than the project's configured column limit, so the formatter check reports differences and the files do not match the rest of the code base. The plug-in event sink's header is one of them. These files should be brought into line with the formatter's output without changing any behaviour, so formatting checks pass cleanly.

In the `PluginEventSink` declaration, `GetCommandTip` and `OnPopup` are written as one-line overrides that return `zelta::E_NOTIMPL`. `ExecuteCommand` has its parameters split at a point the formatter does not choose. The lines are simply too wide. I will rewrap them the way the formatter does it. The two stub bodies move onto their own lines, still returning `E_NOTIMPL`. `ExecuteCommand`'s parameters refill so the continuation lines up under the opening parenthesis, with `intptr_t b` moving down. Signatures, `override` markers and return values stay exactly the same, and `UpdateCommandState` and `Detach` are untouched. I could widen the column limit instead, but that would change the style for the whole project. It is better to conform to the limit that is already there.

The same issue appears elsewhere and is handled in the same way. Examples are the matching `ExecuteCommand` definition, `FindPosition`, the test fakes, `IHostApp::GetPluginSettings` and a GUID initializer. One file also has an include out of sorted order. There is no behaviour to test. The checks are that the project still builds and that running the formatter over these files produces no further changes.